When the demo starts, the screen stays blank for the whole load, no music ever plays, and the textures that the parts load are never uploaded to the renderer or released at exit. The demo should show its loading picture while the parts load, upload every loaded texture before the clock starts, and start the music once loading is done. On exit it should release the textures and shut sound down cleanly. A machine with no audio device, or a run with sound muted, must still play silently instead of failing. It should also be possible to check the loading picture from a headless run.

Right now `demoLoad` calls `constructParts` and returns whatever `loadParts` gives back, and nothing else happens. Nothing is drawn during that time, so the window shows nothing while the heavy work runs. `clientStop` only computes and logs the average frame rate. `clientCleanup` only tears down the logger and the log file name. Nothing in this file creates a texture registry, tells the driver to create the textures the parts load, or deals with sound.

The registry has to exist before anything is loaded, so I create `gRegistry` as the first step of `demoLoad`. Then I load the loading picture through `loadTexture` and create it on the driver, so it can be drawn right away. The picture goes up through a small throwaway scene: a projection on the app's frame buffer, a camera at z = 750 turned by π to face the origin, and the scene flags and registry. Then it is clear, clear depth, begin scene, draw the textured quad, end scene, present. Because the `Scene` and `Camera` live on that function's stack, I reset `driver->currentScene` to null before returning, so the driver never keeps a dangling pointer. The path is written as "data\\loading.jpg" with a backslash. I still need to check that `loadTexture` normalises separators on this platform.

After `loadParts` succeeds, I walk the registry and create every texture that doesn't already carry `kTextureCreated`. Checking that flag keeps the loading picture, which was created earlier, from being created a second time. If a create fails, I report it through `gLogger` and ask the app to quit. A failure from `loadParts` itself still returns its code straight away, as it does today.

Music starts last, so it doesn't play ahead of the clock while the textures are created. `startMusic` calls `soundInit`. If that fails, it prints one line only when `soundError` is non-empty. A deliberately muted run comes back with an empty error, so it stays quiet, while a missing device gets one line saying the demo plays silently. The sample path goes through `resolveDataPath`, so the data directory setting applies to it. If the load fails, `soundPlay` receives a null sample and returns -1, so a missing music file doesn't crash the demo.

Teardown has an order to respect. In `clientStop`, every texture is released through the driver before the registry is deleted and the pointer is set to null. The null check keeps a stop without a prior load from crashing. In `clientCleanup`, the sample is freed before `soundClose`, because `soundSampleFree` halts the channels only while the mixer is still open. Freeing a null sample is a no-op, and the `Music` state is reset afterwards. Outside this file, the declaration of the hook setter, the mute and data-directory options, and the loading dump path that forces headless all have to be wired up.

For the headless check I add a hook that fires after `endScene` and before present. `setLoadingShownHook` lets the entry point capture the frame exactly as it will be presented. Tests should pin down several things. A loading dump run writes the picture and exits successfully. Headless and muted runs print no sound message. A missing music file still lets the demo play. No texture is created twice. After `clientStop`, the registry is gone, and a second stop is harmless.